The QEV pipeline screen falls short in two places. The findings ledger shows one line per review, and that line cannot be opened, so a reviewer who wants to see a review's seat runs, its findings, or its verdict controls has to leave the ledger to find them. The seats area of the deeper panel gives posture as a single line of text and nothing more. It has no gauge and no previous score to compare against, and it does not say when the seat verdict trail could not be read. Each ledger line that belongs to a review should expand in place to show that review's full card. The seats area should show a posture gauge with the seat verdicts beneath it.

Today `buildRecordBody` builds a `LedgerView` for `Body::ledger` from the entries, the headline, the clock's now, and a run callback, and it passes nothing else. A ledger row therefore has no way to show more than itself. Separately, `refreshDeeper` assembles a seat box: the tally line, then a posture string. That string is either `vl.findingsReview.postureScore` filled with score, measured and total, or `vl.findingsReview.postureUnscored`. It is added as a muted mono label. The board knows more than this, including seat scores. The reviews state also knows whether reading seat verdicts failed. None of that reaches the screen.

For the ledger, `LedgerView` gains an overload that takes a `Lines` bundle. It has three callbacks: `isOpen`, `toggle` and `detail`. A row only gets a disclosure triangle when the entry has a `reviewID` and both `detail` and `toggle` are set. The view itself holds no open state, so I keep a set of open ids, `openLedgerLines_`, on the pipeline view. `isOpen` checks membership. `toggle` erases the id, or inserts it if it was not there. It then asks for a record refresh. I defer that refresh with `QTimer::singleShot(0, ...)` rather than calling `refreshRecord` directly. The button that fired the toggle lives inside the ledger that the refresh replaces, so rebuilding synchronously would tear the sender down while its click is still being handled. Pushing the refresh to the next turn avoids that. Putting open state in the view would be simpler, but that state would vanish every time the body is rebuilt, so it has to live with the owner.

`detail` calls a new `reviewCard(id)`. That looks up the first record with the id in `state_.reviews().qevReviews()`. If the record is gone, it returns nullptr, and the ledger then simply omits the detail holder. The id can remain in the open set after its record disappears. That is harmless, because the lookup fails quietly. The card gets a copy of `services_.cards` hooks with `onFilterProject` overridden. That override captures a `QPointer` to the screen, because the card may outlive the screen through queued signals. It standardizes the root against the home path, ignores an empty key, and otherwise sets `projectFilter` through `console_->editFilters`. The override is done here because only this screen owns the console filters.

For the seats area, the hand-built posture line goes away, along with its formatting and fallback strings in this file, and a `seatsRow()` widget takes its place. That widget is a `PostureGaugeView` fed a `PostureGaugeMini`. The gauge's fields are the score, the console's `previousPostureScore`, measured, and population. Below it sits `seatVerdictsBlock`, which takes the board's seat scores together with the reviews state's verdict error and the unreadable flag. That block decides whether to show the scorecards or a notice. This keeps the unreadable case out of this file.

Other things need work too. The header needs `openLedgerLines_`, `seatsRow` and `reviewCard` declared. The three reviewcards headers have to exist, and `services_` must carry a `cards` hook set. The old four-argument `LedgerView` constructor still delegates with empty `Lines`, so any other callers keep their behaviour. Whether the posture l10n keys are still used elsewhere needs a look.

Tests should pin down several behaviours. Toggling a ledger line shows an `ledger-detail` holder containing a `qev-review-card` after the event loop turns, and toggling again removes it. An entry without a review id gets no `ledger-open` button. An open id whose review has been deleted renders the row without a detail. Clicking a project in the card sets the project filter, and it does nothing when the key is empty. The seats box holds the gauge and the verdict block, and shows the notice when the verdict trail reports an error or is unreadable.